The benchmark program spends too long on the literal search path. It runs it three times and keeps the best time, and each run takes a long while for the page. The literal timing should be taken once, while the indexed search gets more repetitions for a steadier best-case figure.

Right now main loops three times, and each pass times both dupcheck::SearchLiteral and dupcheck::SearchIndexed against db::MainConnection(), keeping the minimum for each in literalBest and indexedBest. The literal statements are the expensive side, so repeating them triples the slowest part of the run. Taking the minimum of three runs buys little there, because the cost is dominated by the work itself and not by warm-up noise.

I'll move the literal search out of the loop. It runs once before the loop, and its elapsed time becomes a const literalBest, so the later comparison and report code can keep using that name. Only the indexed search stays in the loop. It is cheap, so I can raise its repetition count to five and get a tighter best-of figure. A comment should say why the two sides are treated differently. The literal result still has to be kept for comparing against the indexed hits. I should check that whatever reports the timings does not call it "best of" for the literal side.